Only a join says what it changed on the host: it reports a DNS search domain added to /etc/resolv.conf or a line written to /etc/hosts, on standard error and in --json. Leaving the domain and activating a store can also rewrite system files, but they report nothing, and `leave` has no --json output at all. An administrator needs to know which files any of these commands touched, even when the command then fails. Join, join-proxy, leave and activate should all report their host changes the same way, in text and in --json.

Today the join path runs through RunJoin. It wraps the store call in a progress line and a retry display, then calls ReportRepair on both the success path and the exception path. ReportRepair prints the HostnameRepair warnings, then one "tslauth: changed /etc/…" line for each of the two fields it knows: searchDomainAdded and hostsEntry. RepairJson turns the same two fields into the "changes" array for --json. Leave only shows a progress line around PartDomain, prints the note about the computer account when run without --user, and prints "Left the domain.". Activate only calls MakeActive and prints the store's display name. So what gets reported is tied to the two fields of HostnameRepair, and the repair is the only code that knows it wrote a file.

Adding more fields to HostnameRepair is the tempting fix, but it doesn't scale. What leave or a store's activation writes belongs to the store, not to the host-name check, and every new kind of write would need a new field plus a matching print and JSON branch here. Instead, the code that writes a file should say so at the point where it writes. In SanitiseHostnameForDomain, a ChangeRecord is set up and NoteHostChange is called with a plain description next to where the two repair fields are already set. On the command side, a RunChangingHost helper runs the body, gathers the descriptions noted during it, and prints each one as "tslauth: changed: …" on standard error. It must do that on failure as well as on success, because that guarantee is what ReportRepair gave. ChangesJson then renders the gathered descriptions.

Join needs two details kept. First, its warnings must still come before the change lines, so RunChangingHost takes a callback that prints the warnings first. That leaves ReportRepair reduced to ReportWarnings. Second, existing --json consumers read "file", "search_domain_added" and "line". ChangesJson therefore takes the repair as an optional argument and adds those members to the matching entries, next to a new "change" member that carries the description. RunJoin returns the finished `"warnings": …, "changes": …` fragment, so Join and JoinProxy only wrap it. RepairJson goes away. The json flag is read once and passed in, probably so the helper can adjust its stderr output for JSON mode; I need to settle that inside the helper.

Leave gets both of its branches wrapped. Its text output stays as before apart from the change lines. With --json it prints {"left": true, "changes": [...]}, which means the leave command has to accept --json in the argument definitions; that needs a look. The note about the computer account staying on the controller is still printed after the run in the branch without --user. Activate gets the same treatment, with {"active_store": …, "changes": …} in JSON.

Edge cases: a join that fails after writing /etc/hosts must still list that write, and the exception must still propagate so the exit code is unchanged. A run that changes nothing must produce an empty array, not a missing member. Descriptions can contain quotes and tabs, as in the hosts line, so they go through JsonString escaping. Matching the repair fields to their descriptions needs care, so the extra "file" members land on the right entry and the order stays resolv.conf first, then hosts.

The CLI test for the piped-password join has to change to the new shape. Each change entry now has "change" followed by the old members, escaped correctly. Stderr shows the retry line, then the warning, then the two "tslauth: changed:" lines in order. I also want tests for leave --json and activate --json with an empty or non-empty changes array, and one for a join that throws after the repair, checking that the change lines still reach standard error.